Typing in the search field of the registered-words view lags badly when a language has many words. Every keystroke re-filters all three lists (known, unwanted and learning), even though only one of them is on screen at a time. With tens of thousands of words, each key ends up filtering three large lists. The search should only do the work for the list the user is looking at. A list that is switched to, or whose words change, must still come up correctly narrowed to the current search. Learning-row behaviour must be kept as it is today.

Right now `showMatches`, which runs on every search edit, calls `showRegisteredMatches`. That narrows both `knownList_` and `unwantedList_`, and then `learningPane_->showMatches` runs with keepLearningRow false. `updateFromState` does the same for the two registered lists and re-narrows the learning pane only when `takeWords` reports new words, passing true there. So one key press filters three lists, and two of them are hidden behind the segmented control.

I'll replace `showRegisteredMatches` with `showMatchesOf(segment, keepLearningRow)`, which narrows one list and clears a per-segment stale flag kept in a `std::array<bool, 3>` member. On a search change I mark every segment stale and narrow only `selectedSegment()`. When `segmentedControlChanged` runs, it narrows the newly visible list if that list is stale, passing true for keepLearningRow. I don't want to rebuild the learning row just because the user switched tabs. In `updateFromState`, both registered lists always get new words, so I narrow them unconditionally. The learning pane gets narrowed when `takeWords` returns true or when it is already stale.

I'm deliberately not making `updateFromState` lazy too. Those calls follow word changes rather than keystrokes, and keeping them eager avoids a second stale-tracking path. The flags are used as array indexes, so `selectedSegment` must clamp `checkedId()` with `qBound(0, …, 2)`, since `checkedId()` returns -1 when nothing is checked. An id of -1 then falls to the known list, which is the default branch. `segmentedControlChanged` still indexes `matchesStale_` with the raw segment, so I need to confirm it only ever receives 0–2. The header needs `<array>`, and its comment should describe the new lazy behaviour.

Tests should cover these cases: typing a query and then switching to the unwanted and learning segments shows them filtered by that query. A search edit doesn't touch the hidden lists. A state update while a segment is stale still leaves it correctly narrowed when it is shown.